There are two problems in the chat windows. The first is in the message input. When a quick reply replaces a draft, the input is emptied and then filled again, and after that its emoticon pictures can be missing, because emptying a document drops its image resources. The second is that history can only be searched one chat at a time. Users want an entry in the main menu that searches every contact's stored history in one place. Each hit should say which contact it came from, and double-clicking a hit should open that contact's chat.

Today AddEmoticonResources adds every emoticon picture to a document unconditionally. InsertBody writes codes as pictures but never makes sure those resources are present. Emptying a QTextDocument clears its resources, so a quick reply that replaces the input's text leaves picture references with nothing behind them. My fix is to make InsertBody call AddEmoticonResources every time. AddEmoticonResources then returns early when the resource for EmoticonResourceName(0) already exists, so repeated calls cost almost nothing. I prefer this to re-adding resources at each place that clears a document, because InsertBody is the single point every picture passes through. The quick-reply test should pin this down. After command 40000 fills the input with "好的/微笑", the input's document must still resolve the first emoticon's image resource.

For the search, ChatPart is the natural owner, because it already finds and opens chat windows. In its constructor it adds a main-menu item under the contacts menu and registers a handler for CHistorySearchDlg::kCommand. openHistorySearch keeps the dialog in a QPointer, so a deleted dialog is recreated rather than left dangling, and an open one is shown and raised instead of duplicated. The dialog itself needs its own header and implementation, plus new text constants for the menu and title.

The test sends messages from two contacts, closes both chat windows, then triggers the command through the window. Searching "记录" must return exactly two hits, in order, each prefixed with its contact's bracketed name. The message "别的" must not match. Double-clicking the merchant's hit must open the merchant's chat. Deleting the dialog at the end also exercises the QPointer path.